The operation executor of the sync engine is built from a pointer to the whole sync run application. It reaches back into that object for the calendar, the groupware client, the user, the period bounds and the schedule bookkeeping. This ties the executor to the run class, makes it hard to build and test alone, and hides what it really depends on. The executor should work only on the pieces of the run that it is handed, and it should never call back into the run. It should also be able to carry out a pass's decided action on a pair of items by itself.

Today CybozuOperation keeps a CybozuSyncProcApplication* owner and calls through it everywhere. It asks for getCalendar() when it finds or stamps events and getClient() with getUser() when it fetches, deletes or leaves schedules. It reads getPeriodStart()/getPeriodEnd() in withIn. After a delete or leave it calls removeCybozuSchedule and noteScheduleGone. The constructor also pulls getUsersId() from the owner for userLog and links. Because of this the header forward-declares the application class and the sources include its header. The executor cannot exist without a full run object, and nothing stops it from calling any other run method it likes.

I want it to take a const SyncContext& and keep a copy. The context carries the calendar, client and user. It exposes periodStart()/periodEnd() and forwards removeCybozuSchedule/noteScheduleGone. The links come from context.links, and the user id comes from context.links.usersId(). On the application side, removeCybozuSchedule and noteScheduleGone should delegate to getContext(), so the bookkeeping lives in one place. The noteScheduleStored method goes away from the application. Where it is still used, or what replaces it, needs a look. I keep the context as a member by value, not as a reference. That way the executor does not depend on the caller keeping the context alive, though the members in it that hold references still need checking.

I also want the passes to hand over a decided PairAction together with a PairItems bundle, and let the executor dispatch on it: refuse, remove on either side, change either side, or check. The bundle holds the map key, the SID, the cross-linked keys and SIDs, the event (null when it is gone) and the schedule. With the bundle, the passes no longer call a long list of executor methods themselves. An unlink drops only the links its action names and raises the failure of the side it acts on. For that reason PairShape.hpp gives way to PairAction.hpp, which probably pulls in the shape itself.

There are edge cases. A null event must route to removal or unlinking without being dereferenced. A schedule skipped as outside the period must still not be marked gone. Tests should build an executor from a hand-made context, with no application object. Each PairAction should reach the right side. Delete and leave should update the context's schedule map and known-schedule set the same way they did before.